Running the program with --help, -h or --version does not answer: those words fall through to the other rules, so the program starts its window or application instead. Users need these flags to print help or the version. Asking for help alongside --reset must never delete anything.

Today LaunchMode::select checks its rules in a fixed order. First comes "--render" and then "--shoot", each taking the next argument as the directory. After those come "--reset", then the presence of TUMBOLT_WINDOW, and finally the application. "--help", "-h" and "--version" match none of these rules, so they end up as the window or the application. I am adding help and version to the Kind enum and to the header's rule comment. I place them after the file modes, so that "--render --help" still renders into a directory named "--help". I place them before "--reset", so that "--reset --help" shows help and deletes nothing. Help comes before version. The names array in the test printer has to grow with the enum, since it is indexed by int(kind).

The comparisons stay exact and case-sensitive, like the existing ones, so "--Version" still means the application. Callers of select probably switch on Kind, and those places still need a look so they handle the two new values. The tests should cover these cases: both help spellings, version, help winning over version, help and version winning over reset and over an empty TUMBOLT_WINDOW, render taking "--help" as its directory, and the capitalised spelling being ignored.